The local modifications panel handles typed numbers loosely and inconsistently. A huge typed range such as "1-2000000000" gets a different refusal wording in each edit instead of the common warning that other list edits give. The vertex coordinate edits take text that is not one finite number, such as "nan", "1e999", "0x10" or "1x". Filling the triangle-deletion edit from a pick that is not a triangle repeats the previous number. Typed input should be refused clearly, naming the field and the text, leave the mesh unchanged, and behave the same way across panels.

Today the panel's `readIndices` takes a `keep` bound. It counts the list with `CountIntRangeList`, returns early when the count is below one or above `keep`, and otherwise builds the values with `ParseIntRangeList`. Each caller then writes its own sentence. For the split row, "1-2000000000" ends in "There are too many arguments (2 indices only to do the split)". The deletion edit reports "There are too many indices (2000000000) in the list, at most 1048576." Coordinates go through `readReals`, a thin wrapper over `ParseDoubleList`. It yields whatever reals the parser finds and gives no strict test of the whole text, so odd input probably slips through as some value.

I want one typed-list reader shared with the other panels. It should count before it builds, and when the count passes the cap it should print the common warning itself: "  %% WARNING: 2000000000 numbers typed, at most 1048576 are read \n". It then marks the result refused. `readIndices` loses its `keep` argument and just forwards the edit's text. `editTypedEdge` and `verRelocBaryUpdateButton` return at once on a refused list, so the panel adds no second message. The argument-count sentences stay for lists of sensible size, so swap with "1,2,3" still says there are too many arguments. I could keep `ParseDoubleList` and add checks around it in this panel, but then each panel would again have its own rules and wording.

For coordinates, I split the edit on blanks and commas, skipping empty parts. No word or several words fall into the existing argument sentences. A single word goes to a strict finite-number reader. Anything it rejects produces "  %% WARNING: Coord x: \"…\" is not a finite number, nothing changed \n", with the matching field name, and the vertex is not moved. The cases I want refused are "abc", "1e999" (overflow), "nan", "-inf", "0x10", "1.5.5", "2;3" and "1x". "2;3" splits into one word because a semicolon is not a separator, so the strict reader must reject it as a whole rather than read a prefix. Surrounding blanks must not count against a number, so " 2.5 " is read as 2.5.

The fill from picks needs a fix too. When an entry is not a triangle, it now reports "You did not pick a triangle!" and still appends a number. That number is the last one again, and with nothing before it probably -1. It should append nothing. A triangle followed by an edge then gives " 11", and an edge alone leaves the edit empty.

Other places move with this. The state panel's plane coefficients and cut-offs get the same refusal wording, including the cut-off's own range text. The mesh modification edits refuse huge ranges with the same warning. Their vertex-merge case with an empty target probably needs a typed "0" now, since an empty field may be read differently. I still need to check that every caller of the old `readIndices` signature is updated.

The tests should pin down four things: the exact warning strings for the huge range in both the split edit and the deletion edit, with the triangle count still 48; each bad coordinate in each field, with the warning naming that field and text and vertex 13 still at (2, 2, 0); the padded " 2.5 " being accepted; and the fill behaviour for mixed picks and an edge alone.